The scope and spectrum views each carry their own copy of the same plot plumbing: point buffers, scroll reset, pending-draw reset, repaint and cursor placement. The copies drift apart. Both views should share one implementation and expose their point buffers the same way, so tests check both alike.

Today CScopeView keeps its buffers in `traces_` and CSpectrumView keeps its own in `points_`. Each view reallocates to `PointBuffers::kCapacityMin` in reset, reports out of memory, resets the scroll and zeroes its pending-draw counter, with the steps in a different order in each. Each also has its own OnSize, invalidate and frame handler setup. I'm moving all of this into a common base that is built with the scroll bar ids, the pending-draw counter and the shell. Each view's reset then calls a single picture reset. The shared accessor for the buffers becomes `points()` on both views, and cursor placement becomes shared too.

Because of that, this instrument test has to ask `instrument.scope.points()` instead of `traces()`. The check stays the same: after `startUp`, the scope's first update leaves the buffer capacity at `kCapacityMin`. The scope view tests need the same rename. Any other callers of `traces()` probably need a look as well.